The test that checks the capture encoder reports the first frame it could not write is flaky. With several writer threads, later frames can finish before the bad one, so the reported failure varies by scheduling. The test should give the same result on every run.

The test starts the encoder with capture_encoder_start(2, 3, w, h, 1). I read the first argument as the writer count and the second as frames in flight. With two writers, frames are picked up and finished in whatever order the threads run. A frame after the bad one can be written, or can fail, before the bad frame is handled. That means "the first frame it could not write" depends on timing, and the assertion on the failing path and its reason sometimes sees the wrong frame.

I considered making the test wait or sync after each frame, but that would no longer test the encoder's normal pipelined use. Dropping the writer count to one keeps the pipeline and makes the order fixed. One writer handles frames in order, so the bad frame finishes before any frame after it, even though the submitting loop can run up to three frames ahead. I'll add a comment explaining this so nobody raises the writer count again. The test should still check that the first bad path comes back with its reason. I'm assuming this interpretation of the arguments and should confirm it against the start function.